The job runner's main entry point has grown hard to follow. The batch path, which runs jobs in windows, prepares them, asks for the password, runs them and then commits each window with deferred signal handling, sits inline inside the function that also handles the plain path. Its state (files written, whether a job has started, whether one finished without the password) is scattered across loose locals. I want the batch windowing to read as its own unit with its own documentation. Plain and batch runs should keep behaving as they do today.

Right now RunJobs declares three loose locals: a Written set, an atomic counter started, and an atomic flag doneOne. It builds an alone predicate from them and then branches. The non-batch branch is a single RunTasks call. The batch branch is a long block. It sets the worker-thread flag and splits the jobs into windows sized by WindowSize and MayWait. For each window it runs RunJob to prepare every entry, releases each entry's sink to stderr, runs the prepared steps through JobStep, and commits with CommitWindow. A DeferSignals is held once any entry is pending, and ExitForSignal is called after the commit if a signal was caught. All of this lives inside RunJobs, so the function mixes two quite different strategies and is hard to read.

The need is structural. I'll move the batch block into its own function, RunInWindows, in an anonymous namespace just above RunJobs, and give the prose comment to that function. The shared state goes into a small RunState struct that holds written, started and doneOne. Both paths touch those three, and the alone predicate reads two of them, so one struct passed by pointer is simpler than threading three separate pointers through. A class wrapping the whole run would also work, but it would reshape more than the problem calls for. A free function that takes the jobs, settings, password callback, OneJob, the predicate and the state keeps the change small.

Since alone is now passed across a function boundary, I'll make it a std::function<bool()> instead of an auto lambda. RunTasks already takes that type, and RunInWindows needs a nameable parameter type. Inside the new function the prepared-step lambda currently names its local run. That would shadow the RunState pointer of the same name, so I'll rename it step.

One thing differs. The batch path used to pass the caller's many to RunJob and JobStep, and the new function doesn't receive many, so I'll pass true there. In batch mode every job's lines are held in its entry and committed at the end of its window, and a failure doesn't stop the rest, so each job is probably already handled as one of several. Whether many changes anything else inside RunJob or JobStep for a batch of one still needs a look before I rely on that. The summary line after the loop still uses the caller's many, so that output doesn't change.

The edge cases carry over unchanged. A caught signal at the start of inEntry still throws SignalStop. Any other exception still commits the window before rethrowing. defer is reset only after the commit, and SetWorkerThread(false) still runs both on the signal exit and on normal completion. The per-window mutex, entries and defer stay local to each loop iteration, as they were. doneOne is still set only when the entry is done and didn't fail.

For tests, I want to pin down that a batch run over several files gives the same failure count and summary line as before. Prepared jobs' stderr lines should appear before the password prompt. A job that runs without the password should still let later windows go in parallel. A signal arriving mid-window should still commit the jobs that ran before the process exits. A batch run with a single file is worth a case of its own, to confirm its output matches what it printed before.